The French text in the reading pages uses the straight typewriter apostrophe in elisions such as "L'onde", "D'une place à l'autre", "jusqu'à", "n'est" and "l'{aspect0}". Elsewhere the French copy uses proper typography, for example a space before colons. The straight apostrophes look out of place next to that and read as unfinished. Every French elision in the interpretation and expert-reading output should use the typographic apostrophe (’) so the French pages read as properly typeset. The English strings and the page structure should stay exactly as they are.

This code builds HTML strings for the reading: the onde section in appendOnde, the remarks section in appendRemarks, and the longer explanatory page in expertOnReadings. Each user-facing phrase goes through T(l, french, english), which picks one of the two strings by language. In the French arguments, every elision is written with the ASCII apostrophe: "L'onde" in three headings, "D'une place à l'autre", "jusqu'à ", the band descriptions "à l'épreuve" and "à l'œuvre", and several long explanatory paragraphs. The rest of the French copy already follows French typographic habit, such as the space before colons and the middle dot, so the straight quote is the one thing out of step.

The fix is to replace the ASCII ' with U+2019 inside the French literals only. The source already holds non-ASCII UTF-8 such as "à", "é" and "œ" in narrow string literals and emits them as-is. So the curly apostrophe can go in literally, the same way. I could emit the HTML entity &rsquo; instead. But these strings are plain text spliced into markup, and the file never uses entities for the accented letters. A literal character keeps the source readable and consistent. I could also normalise apostrophes centrally, for example inside T or in a post-pass over the output. That would be fragile, because it would also hit English possessives, and the English side is meant to stay untouched.

Care is needed with the template in the dimensions paragraph. "l'{aspect0}" and "l'{aspect1}" sit right next to placeholders that the surrounding call substitutes later. Changing the apostrophe in front of the brace does not alter the placeholder token, so substitution should still work. I still need to check that the substitution function doesn't treat the preceding character specially. Quotes around HTML attributes, such as class="onde", are double quotes and are not apostrophes at all, so they stay.

The English strings keep their straight apostrophes: "board's", "card's", "dimension's". Converting them is a separate decision, and the task here is scoped to French elisions. Some English "onde" strings are unchanged too.

Other files probably carry French text with straight apostrophes as well: band names returned by ondeBandName, remark texts, dimension and aspect names, and perhaps a catalogue of card meanings. I should grep the project for French literals containing ASCII apostrophes so the output does not end up with a mix of both styles. Any existing tests or golden HTML files that compare French output byte-for-byte will need updating to the new character. Those comparisons also have to be done on UTF-8 bytes, not on assumptions of one byte per character.

A test should render the French onde section, both the interpreted and the not-drawn branch, plus the remarks section and the expert page. It should assert that the output contains "L’onde" and "D’une place à l’autre" and has no ASCII apostrophe inside the visible French text. For the dimensions paragraph, it should check that "l’" followed by the substituted aspect name comes out with no stray braces left. That proves the template still resolves. A parallel check on the English render should confirm that it is unchanged, possessives included.